Two places that drive libjpeg, the header reader and the damage check, each spell out the same four lines of error-manager setup: pointing the decoder's error manager at a std error block, storing the owner in client_data, and installing an error-exit and a message handler. The copies can drift apart, and a future third decode path would have to copy them again. I want this wiring to live in one place so both paths set up libjpeg's error and warning routing identically. Behaviour must not change.

Right now readHeader and decodeForDamage each assign decoder.err from jpeg_std_error on their own manager, set client_data to their own state (the HeaderRead or the JpegCheck), and override error_exit and emit_message. The header path pairs headerFailed with quiet, and the damage path pairs checkFailed with checkWarning. Only the handlers and the owner differ. Everything else is duplicated, including the ordering that matters: this setup has to run before setjmp and before jpeg_create_decompress, which the comments say keeps err and client_data.

I'll add a small helper in the anonymous namespace near the top of the file. It takes the decoder, the error manager, the owner as void*, and the two handler pointers. Both callers then make one call in the same spot, before setjmp. I'm passing the handlers in rather than bundling them into something like a per-path struct, because only two combinations exist and the function-pointer types already match libjpeg's fields. A template on the owner type would remove the void* but adds nothing here, since the handlers cast client_data back themselves. The helper has to stay a plain setter with no setjmp of its own. The jump buffer must belong to the caller's frame, because setjmp inside a function that returns would leave a dead frame for longjmp to land in.

Behaviour should be unchanged. The existing tests are the checks that matter: a corrupt header still makes readHeader return false, and warnings in the damage pass still get counted through checkWarning. It's worth confirming that no other file copies the same setup and should use the helper too.